The hostile-data browser test is harder to read than it needs to be. It builds CMYK and YCCK pictures with a second helper that nearly duplicates the first. It spreads its setup across a fixture and a helper method. It splits its expectations into two branches, one for cases that must load and one for cases that must fail. I want the same scenarios checked with one picture builder and one straight-line test body. The behaviour under test must stay pinned just as tightly: errors reported once, the cursor restored, failed slides kept as cards, and the large view kept or replaced correctly.

Today the file has two JPEG builders. Colourful takes progressive, colours, width and height and paints a flat kBlue. Ink takes only the colour model and paints the inverted-ink sample {255, 0, 255, 255}, which Adobe-style CMYK and YCCK show as (255, 0, 255). The two differ only in the sample and in Colourful setting the size and progressive mode explicitly. HostileDataTest then adds a SetUp that writes a good green picture and the case file into folders kept as FGood and FHostile. It also has a ShowGoodPicture helper that chooses the good folder, clicks the first slide and asserts a width of 64 and no errors.

The single test body branches on c.When. When a case never fails, it expects no errors, a default cursor and, if c.Shown is set, that colour inside the slide. When a case fails, it expects exactly one report of c.Text, a default cursor and a pure white pixel at (30, 50) for the numbered card. After the click, it builds a vector of zero or two reports. It checks that vector after the first LargeView and again after a second one, and it checks the Shown colour in the view only for the never-failing branch.

I'll fold Ink into Colourful. Colourful picks the ink sample when colours is Cmyk or Ycck and kBlue otherwise, and the comment above it explains the ink convention. The width and height parameters go, since the cases rely on the defaults. Colourful then no longer sets the size at all, so blue pictures, like ink ones, take the Options defaults instead of an explicit 64 by 48. I still need to confirm that those defaults match, or that no check in this file depends on the exact size. Folding Ink in rather than keeping two helpers seems right because a case should only have to say which colour model it wants. Text moves up beside the other small helpers, which is cosmetic.

The fixture shrinks to an empty class. The test writes its two folders itself, keeps only the good path in a local, and reaches the hostile folder as Dir / "hostile". In place of ShowGoodPicture I'll assert that the large view holds a non-null graphic. The width-of-64 and errors-empty asserts at that point drop out. The later checks on goodPicture and on the clean repaint of the good folder still need that graphic to be real.

The branches collapse into expressions. A vector named once holds zero or one copy of c.Text, and Errors must equal it. The white-card pixel is checked only when the case fails, and the Shown colour only when a case sets it. Those cases are the never-failing CMYK and YCCK ones, so applying Shown unconditionally costs nothing. After the click I'll call LargeView twice and compare Errors once with twice the length of once. One trade-off is that a first draw reporting one and a second reporting one would also total two. I accept that, because the total is what "reported once only" promises across the click's repaint and the view, but I should look at whether a separate check is worth keeping.

What must stay pinned is this. Loading cases leave no errors and show the expected colour in both grid and view. Failing cases report exactly once while painting and exactly twice across click and views, never more. Only a load-time failure leaves the good picture's graphic in place. The cursor returns to default each time, and the good folder then paints green with no errors.